Two things about how a loaded page is read aloud need fixing. First, when two links stand next to each other with only spaces between them, the reader produces a unit made only of blanks and hands it to the speech engine. The user hears an empty pause where nothing is said. The same stray blank shows up at the end of some pages. Second, when a frame finishes loading again while the page is already being read, the reading stops, "Pàgina carregada" and the title are announced again, and the page starts over from the top. For a user following the page by ear, this is disorienting. Blank-only units should not be read. A completion that arrives while the page is being read should leave the reading alone and let it go on where it was.

At present, the page-events tests pin down both behaviours I want to change. In the basic load test, the expected sequence has a "  " unit between "SEGON " and "LINK ". That blank is the whitespace between the second and third links of kPage, and the engine reads it. In the watchdog case, "Altra " is followed by "  ". The test ACompletionWhileThePageIsReadStartsItAfresh expects that a DocumentComplete arriving while "UN" is spoken first sends a "Stop" and then reads "Pàgina carregada", "Títol" and "Inici" again. So a self-reloading frame restarts the whole reading.

The blank unit probably comes from the text run between two anchors being kept as a unit even when it holds nothing but spaces. The fix belongs where units are harvested or read: a unit whose text is only blanks should not reach the library. I would rather skip it there than filter "  " out at the speech call. Filtering at the speech call would leave an empty unit that cursor movement still stops on. Whether the unit disappears from the list or is only skipped when reading still needs a look, because link indices such as ResolvedLink(3) and UnitCount must stay consistent. The tests only require that the texts read are "SEGON " then "LINK ", and that the watchdog case ends on "Altra ".

For the completion, the handler behind brwWebBrowserDocumentComplete should recognise that the page is already being read and do nothing. It should not stop speech or announce again. I considered keeping the restart but dropping the announcement. That still throws the listener back to the start, and the complaint is the restart itself. So I am renaming the test ACompletionWhileThePageIsReadChangesNothing. After running to "UN", clearing the log, firing a completion and running 100 ms, it should find Speech.Speaking still true, no "Stop" in library.calls, and no "Pàgina carregada" among the texts read.

The edge case is frames during the initial load. FramesAreAnnouncedEachAndOnlyTheLastCompletionStartsTheReading expects two announcements from frame completions that come before the reading starts. Those completions are not "while the page is read", so the new rule must not suppress them. That test leaves this file, and its expectations need rechecking wherever frame behaviour ends up being tested. I should make sure the condition for ignoring a completion is "reading under way", not "some completion already seen".

The PageEventsTest fixture is wanted by other test files too: the page constant, the page setup, Load, Reads, ReadTexts, At and RunUntilReading. So it moves into a shared header, shell/PageEventsFixture.h, which this file includes. With the fixture gone, this file needs its own includes of <functional> and <algorithm>, because it uses std::count directly and previously relied on what other headers pulled in. The Lines alias must come along with the fixture, since the tests here still use it.

The tests should pin down the exact sequence of texts for the basic page without the blank, and the watchdog's dialog case ending on "Altra ". For the mid-reading completion, they should pin down the absence of any Stop or re-announcement together with speech still running. Counting calls rather than comparing the whole log keeps the test independent of how far the reading advances in those 100 ms.